The sandbox platform's main entry point, like the rest of the code base, does not follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. The code should be reformatted to one consistent style so that automated format checks pass and diffs stay free of style noise. Behaviour must not change.

In the sandbox's main, two statements run past the column limit the formatter enforces. One is the QCommandLineOption for "port", which puts its name and description on a single line. The other is the printf that shows the demo account email and password. Other files have the same problem: one-line function bodies in the sandbox platform, long QCOMPARE and newRow lines in the tests. So this is a project-wide pass with the formatter, not a hand fix to one file. I break each statement at argument boundaries and align the continuation under the opening parenthesis, which matches how scanEvery is already wrapped.

Nothing semantic moves. The option name, description, value name and default from QString::number(kDefaultPort) stay as they are. The printf format string and its arguments are unchanged, and the output is byte-identical. No new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the tree unchanged, so CI can enforce it from now on.